When a cell's value fails validation and the user clicks elsewhere in the tree list, the press is silently swallowed. The user gets no error message, unlike when a key tries to end editing. A refused click should report the refusal the same way. Its release, a double click's second press and a right-click's context menu should not act as if the click went through.

Today EditorLetsGoOfPress catches EzmEditInvalidInput from EndEditing and returns false, so MouseDown just stops. Nothing reaches the application, so no error is shown, which differs from the keyboard path. Worse, only the press is stopped. MouseUp still runs its selection and pending-release logic. A double click sends a second press that asks the editor again. A right press still produces WM_CONTEXTMENU.

I'll rethrow the exception so the application's exception handling reports it, as it does for keys. Before rethrowing I set FPressRefused. MouseDown resets it at the start, except for an ssDouble press that follows a refused one, which it drops as the same action. MouseUp returns early while the flag is set. A new WM_CONTEXTMENU handler swallows mouse-originated menus while it is set, and the header comment on EditorLetsGoOfPress and the new field need updating to match.

Scroll-bar presses and user scrolls should leave editing too, so refusals raise there and nothing scrolls. Parameterised tests should cover rows, cells, header, indicator, new-item row, expand button, double and right clicks, wheel, scroll bar and another control. Each case should check that one error is reported and that the editor keeps its text.